When the wizard connects to an SFTP server, the server's host key is never checked against the user's known_hosts file. An unknown key should be shown to the user, with its host, key type and fingerprint, to accept or refuse. An accepted key should be remembered and the operation retried. A changed key should be refused without asking. This should work for both folder listing and sending.

Today the CurlFtpClient constructor takes only NetworkOptions. Session's setup turns on SSL for ftps but does nothing about host keys for SFTP, so the wizard cannot learn why an SFTP connection was turned down. My plan is for the client to own a host-key checker built from an OpenSSH-format known_hosts path. An empty path means the file in the account's home folder. Session holds a reference to the checker and attaches it to the curl handle only when secureShell() is true. makeFtpClient passes the file found from the HOME environment value. I keep the check inside the client instead of in the wizard because only the curl session sees the key during the handshake.

The outcome must last after the worker finishes, so the checker keeps it. execute() clears it first with forget(), so an old problem never blocks a later run. hostKeyProblem() returns nothing while busy, and trustHostKey() throws kStillExecuting while busy. In the wizard, runFtpPlanAsking catches the failure and asks about an unknown key. On Yes it trusts the key and runs the plan once more. This is fine because the first connection failed before anything was done. Tests should cover these cases: an unknown key is reported with its host, type and fingerprint; trusting it lets a rerun pass; a changed key is reported as Changed; the report clears on the next execute; and both calls behave as described while busy.